When a page address is given with --url, it is taken as it is, even when it is not an http or https address, for example "javascript:...", a file address, an ftp address or "https://" with no host. A typed answer is already held to that rule. --url should be held to the same rule. When it fails, the user should get a message saying so and nothing should be handed over. Fferry takes no page without a web address.

At present `PageAddress` returns `given` whenever it is not blank. Only the page's own marks and the typed answer are then checked, and the typed answer is asked again until it is an http or https address. A bad --url therefore bypasses the one rule that the question enforces. I want `PageAddress` to check a non-blank `given` against that same test. If it fails, the function tells the user and returns "", and the caller treats "" as it already treats a cancelled question: exit with `kNoAddress` and hand nothing over. I will not fall back to the page's marks or ask the question. The user chose --url explicitly, so quietly replacing it would hide the mistake.

The header comments need updating: the top note, the `kNoAddress` description, and the `PageAddress` contract. The tests should cover a javascript: address, a `--url=` file form, another scheme, and "https://" without a host. Each should end in `kNoAddress` with the "given with --url is no web address" text, the "http:// or https://" hint and "Nothing was handed over" in the message. No key should be written.